Engine settings are never actually read. System value 111 always answers 0, and so do the save-folder choice and folder, whatever the game's settings file says. Running a game with /qlcfg also looks for a separate settings program next to the game. The engine should read the real settings and change them itself, through `quillo --settings GAMEDIR [NAME=VALUE...]`.

Right now the system-integer switch maps number 111 to engineSettingsWord(engine, 10). That stub ignores the index and returns 0, and saveFolderChoice and saveDataFolder are stubs too. Because of that, scripts always see an unset flag and no save folder. The engine is getting an EngineSettings member, so these queries can read real values from it. I don't want to keep a general word-by-index accessor. Word 10 is the only one the scripts ask for, so I'm renaming the enum entry and the function to settingsScriptFlag, which reads engine.settings.scriptFlag. The other two read saveFolderChoice and saveFolder.

The /qlcfg path currently spawns a separate tool beside the game. It should instead spawn hostExePath with "--settings" and the game folder. That means main needs to parse --settings, treat every argument after the folder as an assignment, and reject a separate game folder. Tests should check that /qlcfg spawns the exe with those arguments and runs no frames. The rename also needs checking in the header declaration.